The console can print the menu tree but cannot show what the log pane currently holds. A scripted session has no way to check the log output. Add a `show pane` command that prints the log pane's current text as one framed, line-oriented record, so scripts can read and compare it.

The console backend already has `show menu`, which formats the newest menu bar and writes it with `out_.lines`. The log pane's text only reaches the console as streamed output that passes through `ConsoleOutput::text`, which turns "\r\n" and a lone '\r' into "\n". To return the pane's text as it stands now, I add a handler that finds `log_pane()` and reports an error if there is none. It reads the length with WM_GETTEXTLENGTH, allocates one extra character for the terminator, and calls WM_GETTEXT. It then shrinks the buffer to the count WM_GETTEXT returns, so a shorter read still gives the right size.

I move the break conversion out of `ConsoleOutput::text` into a shared `newline_breaks` helper instead of copying it. `pane_record` frames the text with "pane:" and "end pane" and adds a final "\n" only when the text is non-empty and does not already end in one. The parser, the help row and the usage text change to `show menu|pane`. Tests should cover empty text, a trailing CRLF, a blank line, a lone '\r' and non-ASCII text.